The start-up measurement can only tell when one window is first shown, and then it exits at once. Start-up now passes through several visible stages: the splash, the main window, the first screen's sheets. We want to measure each of them separately and choose which moment ends the run. Without the environment variable, nothing should be watched or printed.

Today ShownMarker has one entry point, watchIfAsked(window). When VAROLA_EXIT_WHEN_SHOWN is set, it watches that window, prints "shown <nanoseconds>" when the window is first exposed, and ends the process. The start-up sequence is changing. The splash now goes away before the main window shows, and pictures are preloaded. That leaves several moments worth timing, but the marker can report only one anonymous event, and that event always kills the process. So each mark needs a name, and the output becomes "shown <name> <ns>". The variable's value chooses the name after which the process ends. I also add markIfAsked(name) for moments that have no window, such as a step finishing. The marker object keeps its name in m_name, so the plain inherited constructor is replaced by one that takes a parent and a name.

Edge cases need care. With the variable unset, nothing is installed or printed. A mark whose name differs from the variable's value prints and lets start-up continue. The exit still happens straight away, even inside a nested event loop. A window is marked only once, at its first paint, and never again on later exposures. Every caller of watchIfAsked has to pass a name now; that probably includes the splash and main-window code, which still needs a look. Tests should check the output format with the name in it, that only the named moment exits, and that nothing happens without the variable.